When other work (for example a hand-over) is handed in while a Modbus exchange is in progress, it can start before the exchange finishes and interfere with the link. Such work should wait until the whole transaction, including its retries, has ended.

ModbusTransaction first checks whether the link is usable, returning kMbLinkUnusable early when it is not. It then loops up to kModbusAttempts times, setting the status text to "Comm" and talking to the slave through comm(). Nothing marks the period as busy, so work handed in mid-exchange, such as a hand-over, can run in the middle of an attempt or between retries. The project has an operation gate in core/Operation_Gate.h. Its scope object probably marks an operation as in progress for as long as it lives.

I am creating an OperationScope right after the link checks and before the retry loop. That way the early rejections never mark the transaction as busy, and the scope covers every attempt until the function returns, whatever the exit path. This is simpler than guarding each attempt separately, which would leave gaps between retries. I still need to check that the gate defers queued work rather than dropping it, and that nesting is safe if a caller already holds a scope. A test should hand in work during a transaction and confirm it runs only after ModbusTransaction returns.